The command line can include, alter, delete and list invoices, but it cannot record the month's other entries: tickets (`bilhete`), keyed by type and sequence under a service, and documents (`documento`), keyed by sequence under the month. Users want `bilhete incluir/excluir/listar` and `documento incluir/excluir/listar`. They should take `CAMPO=valor` words and ask for deletion confirmation the same way the invoice commands do, with the same errors. The invoice commands must keep behaving exactly as they do now. Tickets and documents also need the same all-or-nothing writes.

The invoice commands do everything themselves. `lePalavras` splits each word at the first `=`, rejecting a missing or leading `=` with "esperado CAMPO=valor". It runs `exigeTextoLimpo` on each pair. It then files the value under either the grid fields (`camposDaGrade`) or the complement answers (`camposDoComplemento`), and throws "campo desconhecido" for anything else. `digita` types the grid fields into the cursor in grid order through `digitaCampo`. That helper lets a rule's own `erro` pass through and prefixes any other exception with the field name. `incluiOuAltera` opens a `Transaction` on `DBZIM`, appends or locates-and-edits, types, posts and commits. `exclui` asks "Confirma a exclusão do registro selecionado?", returns 1 if declined, and removes the row inside a transaction.

Tickets and documents need the same parsing, typing, posting and confirmed deletion. Copying this block twice more would give three places where the word syntax, the error wording and the transaction boundary could drift apart. So I'm moving the generic parts into a shared grid-rows unit. `leCampos` parses the words into a `Campos` map. `aceitaSomente` rejects fields outside an allowed list. `gravaLinha` appends or edits, types the given fields in the given order, posts, and commits in one transaction. `excluiLinhaAtual` confirms and removes. The invoice file then keeps only what is specific to invoices.

Rather than giving the shared parser knowledge of complements, I keep the split local. The invoice command builds an accepted list of grid fields plus complement answers, parses everything into one map, and checks it against that list. It then pulls each complement answer out with `extract` and inserts it into `complemento`. Tickets and documents have no complement dialog, so a plain parse plus an allowed list is all they need. The old helpers `contem`, `digita` and `digitaCampo` go away, along with the `<map>`, `input_check` and `database` includes. Whatever they did has to live in the new unit. I still need to check that `leCampos` calls `exigeTextoLimpo`, rejects a missing or leading `=`, and keeps both error messages word for word. `gravaLinha` must keep the field-name prefix for non-rule exceptions.

The order of operations in alteration changes slightly. `localizaNota` now runs before the write helper instead of inside the open transaction. A missing invoice then fails before any transaction starts. Nothing had been written at that point anyway, so the outcome is the same. Because `camposDaGrade()` is passed to `gravaLinha`, fields should still be typed in grid order. That matters where one field's value depends on another's. A repeated field on the command line used to overwrite the earlier value in the map. I should confirm `leCampos` behaves the same way, or decide deliberately to reject it.

Outside this file, the command table and the group set gain `bilhete` and `documento` with their usage strings and required options. The dispatcher routes them to `ComandoBilhete` and `ComandoDocumento`, and the two new command files use the same helpers. `camposDaGrade` itself probably stays in this file, since both callers here use it.

Tests should pin the invoice behaviour before and after. A malformed word and an unknown field each give their exact message. A complement field reaches `respondeComplementos` and is never typed into the row. An invalid value is reported with its field name. A declined deletion returns 1 and leaves the row in place. A failure while posting leaves nothing stored. The new `bilhete` and `documento` commands should get the same checks for include, confirmed delete and listing.